When a PNG's IHDR chunk has a wrong CRC, the reader should report it as damaged, not give a vague failure or read the dimensions as if they were fine. The message should come in Japanese and English like the others, so users can tell a corrupted header from a missing one.

This file is a table of bilingual Phrase constants, each holding a Japanese message and its English counterpart. For PNG there is kPngNoIhdr for a missing IHDR, plus messages for conversion and read/write setup failures. Nothing covers an IHDR that is present but fails its CRC check. If the PNG code probably checks or intends to check that CRC, it has no specific message to give. I'll add a new Phrase next to kPngNoIhdr, with the Japanese text saying the IHDR is broken and the CRC is wrong, and the English "damaged PNG IHDR (wrong CRC)". I'm adding a new one instead of reusing kPngNoIhdr because "missing" and "corrupted" are different problems for the user.

The PNG header parsing code still needs a look. It should compute the CRC over the IHDR type and data, compare it with the stored value, and return this phrase when they differ. A test should pin down three things. An IHDR with one flipped CRC byte should give this damaged message. A PNG with no IHDR should still give kPngNoIhdr. A valid file should still parse.